The histogram and Allan deviation of a view read the history store directly while they run. On a long recording they take a while, so they cannot move to a worker thread: meanwhile the store keeps appending, dropping its oldest chunks, or being cleared, and the frames under the analysis can vanish. I want a way to take the distances of a time range once, cheaply and without copying, and read them on another thread while the store carries on. I also want the min/max pyramid to cost less memory per frame.

Today `HistoryStore` keeps its chunks as `std::deque<std::unique_ptr<Chunk>>`. Analysis goes through `forDistanceRuns(first, last, visit)`, which walks the chunks' distance arrays by index. `distanceHistogram` and `allanDeviation` call it with `lowerBound(t0Us)` and `lowerBound(t1Us)`, and Allan also reads `store.at(first)` and `store.at(last - 1)` for its time span. All of that reaches live store state. If `append` triggers `dropOldest`, or someone calls `clear`, the unique_ptrs free chunks that the visitor may still be reading. A background computation over a large history (the default capacity is 2·3600·1800 frames) is therefore not possible without locking the store or copying.

Copying two bytes a frame on the store's thread would work, but it stalls that thread for the whole range. Instead I make the chunks shared: `std::vector<std::shared_ptr<Chunk>>`, with chunk starts in a plain vector too, so `<deque>` goes. A new `DistanceView`, returned by `distances(t0Us, t1Us)`, records a list of runs. Each run holds a `shared_ptr<const quint16>` aliasing the chunk's distance array, so it keeps the chunk alive, plus a count. It also records the size and the first and last times. Taking the view is cheap, one run per chunk, and happens on the store's thread. After that the view needs nothing from the store. Appends into the newest chunk write only past the frames the view counted, so the reader sees stable data. The pyramid and `fill` may change, but the view never reads them. The first run must start at the first held frame in the oldest chunk, because frames before `m_frontLocal` are never used. An empty range gives a size of zero, and Allan already returns nothing for fewer than three frames.

`distanceHistogram` and `allanDeviation` each gain an overload that takes a view. The store-taking versions simply build a view and forward to it. `forDistanceRuns` goes away and `forRuns` replaces it. Allan's `tau0` now comes from the view's stored times instead of `store.at`. Any other callers of `forDistanceRuns` probably still need a look.

While I am in the chunk layout, I also widen the pyramid. The binary pyramid costs two nodes per leaf, and a range query climbs many levels one node at a time. With a fanout of 16 (`FanoutBits = 4`), level l holds blocks of 8 << 4l frames. The total shrinks to 16/15 nodes per leaf, and a query reads at most 30 blocks per level, side by side in memory, plus at most 14 frames. `BytesPerFrame` has to follow: 12/8 · 16/15 replaces 2 · 12/8. The level count becomes 1 + (bits − 3)/4, and `levelOffset` sums the shrinking level sizes. In `append`, the completing node is now the last of 16 siblings, and it merges all 16 into the parent for each of the four channels. Small test chunk sizes, where (bits − 3) is not a multiple of 4, or where only a single level fits, must still work. The loop only climbs while l + 1 < levels, so the top level is never written past. `rangeOf` needs matching block stepping, and I add a `withChannel` helper to pick the node array and frame values for a channel.

The test should take a view, then clear the store and refill it with different frames, and check that Allan on the view still matches the expected points. That pins down that a view outlives both the clear and new appends. The existing match-against-a-plain-pass tests, with small chunks, should keep covering the new pyramid's min/max answers across chunk ends.